The template "Save As" and "Recall" buttons need their file dialogs to be able to open with a file name already filled in. For example, after someone declines to overwrite an existing template, the Save dialog should come back with the path they just chose, not an empty field. Today the dialogs always open blank, so the user has to find and retype the name.

Right now the FileDialogs interface takes only a title and a filter, and QtFileDialogs::Choose builds a QFileDialog that opens in the remembered folder with no file selected. The template save loop in CycleLogging asks before overwriting an existing file. When the answer is No, it should reopen the dialog on the path just picked, and that needs a proposed name. I am adding an optional fileName parameter to OpenFileName and SaveFileName, defaulting to an empty QString. That way existing callers stay as they are. Choose calls selectFile only when the name is non-empty, so an empty proposal behaves exactly like today.

The default argument has to be repeated on each override's declaration, because C++ default arguments are resolved by static type. That includes the QueuedFileDialogs test double. The double should record each proposed name in a new list, with "" for none, and leave the format of asked unchanged. A test should pin down that the second save dialog after declining an overwrite proposes the first path. It should also check that the name is cleared once a path is taken or the dialog is cancelled.